The `waves` command runs one zero-crossing analysis per call, and its options are declared by hand. Other analysis commands have the same options. There is no way to analyse many files, items or bursts from a CSV list. The record as analysed, after an optional band-pass filter, cannot be saved either.

The command should accept `--batch` with a CSV whose columns are named after its options. It should run every row, report failed rows by number and carry on. It should also accept `--output` to write the analysed record as .sdf or .tsd, and it must refuse to overwrite the input. The existing spellings `FILE` and `--down-crossing` must keep working.

Right now `addWavesCommand` declares FILE, `--item`, `--burst`, `--down-crossing` and `--zero-level` one by one, with FILE and `--item` marked required. The analysis opens the file itself through `SdfDataSet`, checks item and burst with a local `readIndex`, and loads the channel data by file kind. Because of that, the command can't reuse the shared batch machinery. That machinery builds options from a controller's text-input descriptors and choices. The analysis also has no record it could hand to a writer.

My plan is to move the waves controller onto the common shape. It will take `WaveAnalysisInputs` plus a `WaveAnalysisRecords` whose elevation source supplies the header and samples. It will also take a coefficient set, prompts and a progress callback, and check `goOn` before reading. On the CLI side, `addInputOptions<WaveAnalysisInputs>` with `kWaveAnalysisTextInputs` and `kWaveAnalysisChoices` then gives `--file`, `--item`, `--burst`, `--crossing`, `--zero-level`, `--low-frequency` and `--high-frequency` for free. `--batch` reads CSV columns with those same names.

I could keep the hand-written options and bolt a batch parser onto them. That would duplicate the column names and drift from the other commands. Deriving everything from the descriptors keeps the batch header and the option names identical by construction.

The old spellings stay as aliases. FILE is a positional that fills `in.file`, and `--down-crossing` sets `downCrossing`, "the same as --crossing down". `--band F1 F2` stays as well. FILE and `--item` can no longer be `required()` at the CLI11 level, because a batch supplies them per row. The callback therefore has to raise a usage error (status 2) itself when a single run lacks either one.

For `--output`, the result carries `outputs`, built by `analysedRecord`. That is one item and one burst, with the source comment, sampling and burst interval, and a start time of `sampleTime(burst, 0)`. When filtered, the item's scale is reset, since the filtered values need their own scale. `writeOutput` uses `RecordKindOf(path)` to choose .sdf or .tsd. It passes the input paths, so writing over FILE is refused with "は入力ファイルのため上書き出来ません。". An unrecognised extension such as .csv should be a usage error, status 2. I still need to check that this happens before anything is written, so no file appears. A declined replacement becomes a `CalcError`.

Some edge cases matter. A batch row with an out-of-range item must not stop the other rows. Its message goes to stderr prefixed with "row N: ", its `error` column is filled, and the exit status is 1 overall. The `readIndex` range message "(allowed: 1 to 1)" must survive the move to the shared validation. An inverted band must still produce the `--band:` message.

The tests should pin down several things. A three-row JSON batch over .sdf and .tsd should check wave counts, Hmax for a two-burst sine, echoed inputs (crossing "down", low-frequency "0.01"), a null error on a good row, and the exact row-3 error. For a CSV batch, the header order should be crossing, file, item, burst, zero-level, low-frequency, high-frequency, then the results and error. FILE with `--down-crossing` should give output identical to `--file` with `--crossing down`, that is "Number of waves =9". A missing file or a missing item should give status 2. Finally, `--output` should be read back with `readRecord`: one burst, item "η" in "m", a 500 ms step, and 160 values within rounding of 2·Sine(i). It should be refused over the input, and a .csv output should give status 2 and create no file.